If a module's dataset is freed before the window that draws it, the grid's model still points at it. The next repaint, edit or teardown then touches freed memory and the application can crash. This happens when a module is released while its form is still open. The view should stay alive and simply show nothing from that point on. A second problem: when the module binds a field's text callback or display format after the grid is first drawn, cells read through the model's clone cursor keep the old texts. They should show what the user sees now.

Today the model observes the dataset without owning it, and its header comment says the dataset must outlive it or be unbound first. The dataset's destructor will now pop each observer still attached from its list and then tell it, through a new DataSetDestruido hook. My override has to drop everything that refers to the dataset inside a model reset. That means nulling FDados, clearing FCampos, zeroing FContagem, setting FLinhaInsercao to -1, releasing the clone and marking it invalid, and clearing the refused row and column. Attached views then see an empty table. I must not call RemoverObservador from the hook, because the dataset has already taken me off its list and is being torn down. The later Soltar path should stay harmless with FDados null, but I still need to check that.

A null FDados is now a normal state, not a misuse, so entry points have to expect it. flags may keep cells editable for an index that still looks valid, so setData should refuse at once when FDados is null. I should also check rowCount, data, CursorNaLinha and the other callbacks for the same guard. The grid object gets a matching hook that drops its clone and its editor and detail state.

The texts have a separate cause. CursorNaLinha copies OnGetText and DisplayFormat onto the clone's own fields only when it rebuilds the clone. A callback bound afterwards never reaches it. I could invalidate the clone whenever a field changes, but nothing tells the model about that. Copying on every call is a short loop over the fields and is always current.

Tests should free the dataset before the view and check three things: nothing crashes, the view has zero rows, and setData returns false. Another test should bind OnGetText after the first draw and check that the new text appears.